A DOS program sometimes asks for a file under a name that does not exist on the host. One case is a module stored without its ".MOD" extension. Another is the user's own settings file kept elsewhere. Today resolution only walks the host folders, so these files cannot be opened. We need a way to say that a given DOS name stands for a given host file, whatever the folders hold. The name should match regardless of case or of "\" versus "/".

At present `Dos::resolve` splits the DOS name into components. It walks from "." (or the root if the name starts with a separator) and matches each part against a directory entry with `matchEntry`. A name only resolves if every component really exists on the host, so a file the program knows by another name is out of reach. I'll keep a map from DOS name to host path in `mapped_`, filled by a public `mapName`. `resolve` checks this map first, right after rejecting an empty name, and then falls back to the folder walk. An explicit map is simpler and more predictable than teaching `matchEntry` about missing extensions. It also covers arbitrary redirections such as a settings file.

Keys are stored and looked up in one comparable form, built by a small helper. The helper upper-cases every character (casting through unsigned char for `toupper`) and turns each separator into "\". This way "a/b.mod" and "A\B.MOD" hit the same entry. Mapping the same name twice replaces the earlier target. The header comment on `resolve` needs updating to cover mapped names. A test should pin down that a mapped name resolves to its host path even when no such file exists in the folders. It should also cover matching across case and separator differences, and show that unmapped names still resolve as before.